Several parts of the program keep their own private copy of the Windows line ending, some as text and some as bytes. We want one shared definition used everywhere, so files and messages always end lines the same way and nobody has to copy the constant again.

Today this file keeps a file-scope QByteArray crlf holding "\r\n". write_fields appends it to each comma-joined record, and print_line appends it to the CP1252-encoded text before handing the bytes to write_text. Other files define their own QString crlf for building messages. The value is the same in each place, but the copies are separate, and the byte and text forms have to be kept in step by hand. I am moving to one shared platform::crlf. The other files only need a using-declaration because they work in QString. This file writes raw bytes, so it asks for the byte form with latin1(). I am not re-encoding the line ending through encode_cp1252, because CR and LF are plain ASCII and have the same bytes either way.

The output must not change. A test should check that print_line and write_fields still end each record with exactly the two bytes 0x0D 0x0A. It should also check that print_text adds no line ending at all.